The balance sheet does not balance for balanced books. Its Equities section lists only the equity accounts. It leaves out the earning accounts and the result of the current year, which is the revenues and expenses to date that have not yet been closed. As a result, total assets never match liabilities plus equities, and the report looks wrong to anyone who checks it. The sheet should count those figures as equity and print a combined liabilities-and-equities total that equals the assets total. It should also say that the months so far are not yet closed.

Today BuildBalanceSheet reads three row sets: asset, equity and liability balances up to the period of the chosen month. It walks them through a fixed array of Section structs. Each section prints a heading, one row per account and a section total. Liability and equity balances are stored negative, so the negated flag flips their sign. It does this through a separate subtraction loop, which duplicates the additive loop used for assets. Nothing reads the earning accounts or the revenue and expense accounts. That gap is the cause: profit or loss that has not been closed into equity is missing from the sheet, so Assets differs from Liabilities plus Equities by exactly that amount plus the earning balances. There is also no printed line that puts liabilities and equities together, so a reader cannot compare against assets.

I will read three more row sets: GetEarningBalancesToPeriod, GetRevenueBalancesToPeriod and GetExpenseBalancesToPeriod. The earning rows print inside the Equities section, after the equity accounts and with the same sign flip. Revenues and expenses are not listed one by one. Their balances to the period are summed and negated into one "Result of the year" row, which gets a blank account number and is added to the equity total. After the liabilities total I will print an italic "Liabilities and equities : " line and add a matching data row, so the exported table carries the same figure.

The fixed three-section array no longer fits, because the Equities section now takes two row sets plus an extra computed row. I will drop the Section struct. A small writeHeading helper will handle the heading markup. A balanceToPeriod helper will compute beginning balance plus Saldo1..Saldo{period} once, and the sign flip will be applied after it rather than inside the loop. A writeRows lambda will print the rows of a row set and report cancellation by returning false. It will collect every printed figure into a vector, and the totals will come from Amount::sum over those figures, so each total is built from the figures as printed. I will also add WriteNotClosedLine for months 1 through the period under the period line. This tells the reader that the result comes from months not yet closed.

There are some edge cases. Progress counting stays tied to the printed balance rows only: the records count covers assets, equities, earnings and liabilities. The revenue and expense rows are summed before any writing and never call run.step, so they must not inflate run.start. The no-data check, however, has to include revenues and expenses. Books with only income-statement activity should still produce a sheet whose result row explains it. If run.step asks to cancel during the equity or earning rows, the build returns Cancelled just as it does for assets and liabilities. If there are no revenue or expense rows, the result row still prints, as zero.

The report's data header is unchanged. The new result row and combined row fit the existing Section/AccountNo/AccountName/Balance columns. The combined row is passed true as the second argument to addDataRow, the same way it is passed for the section totals in WriteSectionTotal, probably. The earning, revenue and expense queries in modDBUtil need a check that they take the same (year, period) arguments and expose BeginningBalance and Saldo columns like the others.

A test should open the fixture's balanced books and post some balanced transactions, including revenue and expense entries. It should then build the sheet for a month and read the printed "Assets       : " and "Liabilities and equities : " amounts from the report file. The helper will probably strip the italic markup before parsing. The test should assert that the two amounts are equal and that they match the ledger. A month early in the year would also confirm that the result row follows the period bound exactly.